When a text box holds the hero still, enemies keep moving. A walker that reaches him while he reads hits him the moment the box closes, before he can move. Players who read at a human pace lose health unfairly. Being let go by a box should give the hero the usual protected time after a hit.

Today, releasing the player from a text box only sets the player's `win` slot back to 0. Anything that walked into him while he was frozen is already overlapping him in the step he regains control, so the usual touch check hurts him at once. The game already has a grace state after a hit: `hurt` 2, with alarm 0 counting down 90 steps while he blinks. Reusing that is cleaner than pausing enemies or pushing them away, and it behaves the same way players already know. So for each `o_player` I set `hurt` to 2 and alarm 0 to 90 when `hurt` is 0. When he is already at 2 with less time left, I top it up instead. A player at `hurt` 1, partway through being knocked back, is left alone so that sequence plays out unchanged.

The box's release code has to call this right after clearing `win`. The test should place a walker at several spots as the box closes, from still approaching to half through him. It should cover closing by the confirm key and by holding the second key. It should check that hp stays at 5 as the walker passes through him, then drops to 4 with `hurt` 1 when the walker comes back. The playthrough tests may also need their step budgets reworked for slower reading paces.